The SSH session test file mixes two kinds of tests. Most rely on the `SshSessionTest` fixture and its suite-level setup. A handful do not: the octal mode check for `upload_command`, the `HostKeySlot` broken-slot check, and the two `connect_ssh` limit checks against a silent listener and a refused port. Because they sit in the same file, they are tied to that file's build and setup even though they never use the fixture. I want them separated so they can be built and run on their own, and so this file holds only the fixture-based session tests.

Right now the file defines a `SilentListener` helper. It binds a loopback socket to an ephemeral port, listens, and never writes. The file also holds the `SshSessionTest` fixture with its `SetUpTestSuite`. After the fixture tests come four plain `TEST` cases. `UploadCommand.ModeInOctal` checks the umask/cat/chmod string for modes 448, 384 and 0. `HostKeySlotTest.BrokenSlotDropsKeysAndSaysSo` checks that `copy()` fails with "SSH host key is unavailable" after `break_for_test()`. The two `ConnectLimits` cases expect the 15-second Russian timeout text for the silent port. For a port taken from `free_port()` they expect a "refused" message instead.

None of these four touch the fixture, so keeping them here is only a matter of where they happened to be written. I am taking them out of this file, along with `SilentListener`, which only `ConnectLimits.SilentPortFailsAfterTheLimit` uses. I could instead leave them and only group them at the bottom. But that keeps them in the same translation unit and build target as the fixture tests, and that coupling is what I want gone. After this, the file ends with the last fixture test, `UploadWritesContentsAndMode`, and then closes the anonymous namespace.

Other things need to change with this. The four tests should not be lost, so they need a new home, probably a separate test source registered with the build, and that source needs `SilentListener` and the `free_port` helper. The socket-related includes and the `using test_support::free_port` declaration in this file may become unused once these tests leave. Whether any remaining fixture test still uses `free_port` needs a look before I drop anything. The same goes for the declarations of `upload_command`, `HostKeySlot` and `connect_ssh`: this file may no longer need them.

The moved tests should keep pinning down exactly the same behaviour. That means the exact `upload_command` strings, including the "chmod 0" case. It means that a broken `HostKeySlot` reports the unavailable-key error instead of returning a stale key. For the silent port the result must be the timeout message, and for a refused port a different message containing "refused". The silent-port case waits for the full connect limit, so it is slow. If it runs in its own target, it no longer slows the fixture suite.